This file's formatting does not match the project's style rules. Access specifiers sit flush with the class keyword instead of being indented, and one connect call runs past the line-length limit. It should read as if the formatter had been run, so style checks stay clean and later changes don't mix in formatting noise.

This is purely a formatting pass, with no change in behaviour. In Cp932Validator, the public and private labels sit at column zero, while the style the project's formatter probably applies wants them indented by two spaces inside the class body. In the TEdit constructor, the connect call that keeps m_lastText updated from textChanged is a single long line. It needs to wrap after the receiver argument, with the lambda aligned under the opening parenthesis. The validator logic, the text margins and the connection's target and lambda body all stay exactly as they are.

I prefer to let the layout follow the formatter's configuration instead of hand-picking a style. Otherwise the next automatic run would undo it. I should probably check that other files touched by the same formatting rules are handled alike. No new test is needed: the existing behaviour must compile and pass unchanged, and a clean formatter check on this file is enough.